Dashed thin lines misbehave when the caller passes a negative dash phase. The phase counter is meant to let dashes run on smoothly from one segment to the next, and a caller may hand in any 64-bit value, including very large or very negative ones. Today a negative value produces a negative pattern index, so the wrong pixels are drawn and the returned phase is negative too. Any phase should simply be reduced modulo the pattern length, and the returned phase should always lie within the pattern.

`raster_thin_line` currently takes `*phase` as it is. It writes back `(start_phase + n) % pattern->length` and, for each pixel, indexes `on[]` with `(start_phase + i) % pattern->length`, widening to `Int128` in both places so that values near `INT64_MAX` do not overflow. C++ `%` keeps the sign of the left operand, though. A negative phase therefore yields a negative index into the 24-entry `on` array, which reads outside it. It also hands a negative phase back to the next segment. The widening fixes overflow but not the sign.

I will normalise once at the top: `start_phase = ((*phase % length) + length) % length`. This lands in [0, length) for every input. `INT64_MIN % length` does not overflow, and neither does adding `length` to a value already reduced below it. With `start_phase` in range, the write-back can reduce `n` first and skip `Int128` entirely. In the loop I will replace the per-pixel modulo with a `position` counter. It starts at `(start_phase + first % length) % length`, because clipping can make the loop begin at `first` rather than 0, and it wraps to 0 when it reaches `length`. When there is no pattern, `length` is 1 and `*phase` is left untouched, as it is today. The test should cover -1, -25, `INT64_MIN`, `INT64_MAX` and an ordinary value with the dot style. It should check that the returned phase equals the normalised start plus the step count, modulo the pattern, and that every pixel follows the pattern from that normalised start.